The batch report lumps rows that an earlier run already acknowledged under "skipped", together with rows that were never sent at all. It then adds a separate note underneath with the count from before. The table should say plainly what became of every row. The exit status should count rows acknowledged earlier as acknowledged. An interrupted run should tell the user how to resume, so nothing is lost or booked twice.

Today report() loops over a hard-coded list of six outcomes, including Skipped, and prints a count for each. It then reads m_run.acknowledgedBefore() to print a parenthetical line about skipped rows acknowledged earlier. It adds the same number into the total it compares against results.size() to pick kExitAllAcknowledged or kExitSomeNotAcknowledged. The outcome enum is being split so that AcknowledgedBefore, Waiting and NotSent are outcomes in their own right, and the enum header gets a kOutcomes array. Given that, I should iterate kOutcomes instead of keeping a second copy of the list that can drift. The side note goes away because the table already carries that row. The exit check adds counts of Acknowledged and AcknowledgedBefore instead of consulting the run object, so it follows the per-row results exactly.

On interruption I still write the results file and return kExitInterrupted. Before that I print to err that running the same command again resumes with the unsent rows. The journal makes that true, since rows already acknowledged are not resent.

Tests should pin the counts per outcome in the table, and the exit code when every row is acknowledged now or before. Whether acknowledgedBefore() on the run is still used elsewhere needs a look.